When a user drags files over a document window, the window offers to accept the drop even if none of the files is a PDF. The cursor signals that a drop will happen, and then the drop does nothing. This occurs over the chrome such as the toolbar and status bar, and also over the pages. A drag that holds no PDF should be refused everywhere in the window. A drag that holds at least one PDF should be accepted over the page and the chrome alike, and every PDF in it should still open.

ViewerScreen's dragEnterEvent and dragMoveEvent currently accept the proposed action whenever the mime data has URLs. openDroppedPdfs reports success as soon as any URL is a local file, even when none of those files is a PDF. The window therefore advertises a drop it will ignore. The page view's own drag handling already uses a single-result droppedPdf helper. That helper probably refuses non-PDF drags itself, but the drag is then passed up to the window, and the window says yes. The condition for both the offer and the result should be "the drop holds at least one local PDF", not "the drop holds URLs" or "the drop holds a file".

The PDF filter already exists twice. ViewerScreen has a static droppedPdfs, and the page has a private droppedPdf. WelcomeView reaches into ViewerScreen just to borrow the static. I'll move the list-returning filter into a free function in a small Viewer DroppedFiles header and rebuild the page's droppedPdf on top of it, returning the first entry. Then the window, the page and the welcome view all share one definition. It keeps the existing rules: local files only, ".pdf" suffix compared case-insensitively, drop order kept. The enter and move handlers ignore the event when the list is empty and accept it otherwise. openDroppedPdfs opens each listed file and returns whether the list was non-empty. Its header comment and the ViewerScreen declaration need updating, and WelcomeView switches to the new include. WelcomeView's own any-local-file check stays for now.

The test should send the events to the window handle, the way the system does, so the hit-testing and upward propagation are real. It should cover a PNG over the page, a PNG over the toolbar, and a PNG with a text file over the status bar, all refused. A mixed drop including "Report.PDF" should be accepted both over the page and over the toolbar. Over the toolbar it should open "Report.PDF" and "b.pdf" in order. Over the page the view takes the first PDF only.